Every source unit of the extension includes one catch-all core header and sees all of the module's internals. Function bodies reach straight into the module state's fields, and the module definition keeps one central list of every function. Adding or moving a function means editing shared files far from its body, and any change to the core header rebuilds everything. I want each unit to depend only on what it uses and to own the list of functions it defines. The module must keep exactly the same functions, order, `__all__` and exit-time sandbox cleanup.

The solving unit includes the catch-all core header. It reads module state directly through `m.state()`. `keep_failure` bumps `failures_recorded` itself. `run_worker` pulls `solve_workers` and the failure count out of the state, so it can tell a run that explained its own failure from a worker that ended silently. The exit hook `remove_sandbox_at_exit` works this way: it builds the module name, looks the module up in `sys.modules`, returns None if the module is gone or its state has no globals, builds a `Call` for `disposeSolution_function`, and then uses `state->solve_lock` and `state->solve_workers` by hand. The function list lives in the module definition file as an X-macro expansion of `VALTREN_FUNCTIONS`.

I'll swap the core include for the narrow headers this unit actually uses: call, function, names, ref, shared_steps and solve_lock. State access then has to go through the `Call` context instead of raw fields. So the unit calls `count_recorded_failure()`, `failures_recorded()`, `solve_workers()` and `solve_lock()`, and it no longer needs the state layout at all. `run_worker` keeps the same logic. It snapshots the count before starting and joining the thread. It reports "the solver's worker thread ended without a solution" only when the result is None and the count hasn't moved.

The exit hook splits in two. The body that takes the lock with `kExitWaitSeconds`, finishes abandoned runs, defers to a live worker or removes the sandbox, and then releases the lock while keeping any pending exception becomes `remove_sandbox_with(const Call&)`. The module lookup moves behind a shared helper, `call_in_loaded_module`, given the function and the body. I could keep the lookup inline with a state accessor, but other units probably need the same "run only if the module is still loaded" step. That helper must keep the current edge cases: return None when the module is missing from `sys.modules` or its state has no globals, and fail when the lookup itself raises. I still need to check its implementation for that. Because the hook names `disposeSolution_function` before `VALTREN_FUNCTION` defines it lower down, I'll declare it `extern` at `valtren` namespace scope, between closing and reopening the anonymous namespace. A declaration inside the anonymous namespace would name a different, internal entity.

For the function list, each unit exports a `FunctionTable` in the module's order. Here `solving_functions` covers solve, disposeSolution, solvePipingModel, solveStructureModel, _DurvanSolve and _RoruzSolve. The private `_solve_inputs` goes in a separate `solving_helpers` table, because the module defines it after every public function. The module file then walks `kPublicTables` and `kPrivateTables` in order. I'll make the tables `constinit`, so their contents are fixed before any dynamic initialization. The module file holds pointers to tables in other translation units, and static-initialization order across units must not matter.

Other units follow the same pattern: setup, utilities, models (which apparently needs two tables, `models_functions` and `models_commands`, to keep the order) and projects each export their table and drop the core header. Any unit still using the old header or `VALTREN_FUNCTIONS` will break at compile time, which is a useful check. The X-macro and probably the core header itself can go once nothing includes them.

Tests should pin the module's observable shape. The function names and their order on the module must be unchanged, `__all__` must match, and `_solve_inputs` must be present but not listed. For the exit hook, calling it with the module purged from `sys.modules` should return None. With a held solve lock, it should leave the sandbox to a run. A solve whose worker records a failure should log once and not add the generic "ended without a solution" failure.